The rendering device code is wrapped at a narrower column width than the project now wants, so many signatures and short expressions are split across two or three lines for no good reason. Some switch statements also keep the case label and its body on one line, which is out of step with the preferred style. Bring the interface header and the software device sources in line with the wider width and the one-statement-per-line case style. The point is consistent, easier-to-read code. Behaviour, signatures, default arguments and comments must not change.

Today the abstract render device interface splits declarations that would fit at the wider width. Clear breaks before its stencil parameter. SetTextureStageState and GetTextureStageState break before their value parameter. DrawPrimitive breaks before count. The software device header and source follow the same narrow wrapping, in the constructors, the StencilCaps return expression, the Clear definition, the SetViewport bounds check and a continue inside Clear's rectangle loop. The source files also compress switch cases, such as those in PrimitiveCount, SetTransform and GetTransform, onto single lines. None of this is a bug. It comes from an older, narrower formatting setting, probably a formatter configuration that now allows longer lines and no longer allows short case labels on one line.

Rather than hand-editing a few spots, I want to rerun the formatter over every file of the device together. That way the pure-virtual declarations in the interface and the overrides in the software device end up laid out by the same rule. If only one side were reflowed, the declarations would no longer line up visually, and the next formatting pass would produce churn again.

One edge case is the interface's DrawPrimitive. Even at the wider width, "virtual" plus "= 0" makes it too long for one line, so it still wraps, now with only the defaulted flags parameter on the continuation line. The override in the software device fits entirely on one line. The comments above each declaration stay exactly as they are. There is nothing semantic to test, since no names, types, default arguments or return values change. What should be pinned down is that the code builds unchanged and that the formatter reports no further differences, through a formatting check if the project runs one. Other device files probably need the same pass, and I still need to check them.